Appending or changing many records is slow because each stored record goes straight to the file. Moving the record pointer is also slow, because it reads the record's bytes even when nothing looks at them. Writes should be batched and reads deferred until the bytes are needed. Results must stay the same.

Today loadRecord both moves the pointer and reads the record's bytes into t.record. writeRecord puts the record straight into the file, and the header count follows each append. So a skip through an order, or a move past records a filter never examines, pays for a read. Every stored record pays for a write. I want the Table to hold a buffer of pending records, plus storedCount, the count last written to the header, so that records past it are only in the buffer. I also want a recordLoaded flag, so navigation only sets the position and the first look at a field, the deleted mark or a filter reads the bytes. I am choosing a lazy flag on the existing record string rather than a separate cursor type, because most call sites already go through t.record.

The edge cases follow from this. Any code that reads the file directly has to go through a helper that checks the buffer first, or flush before it reads. Building an order scans the file in blocks, so it flushes first, and prepareOrder's sample read goes through that helper. acceptable() can skip the read when deleted records are shown and there is no filter. goTo reads at once, so an unreadable record is reported there and the pointer goes to the phantom. locate needs the record only when the key isn't already valid. Tests should check that appended records are visible before any flush and after reopening. They should also check that the header count is right after close, that an index built over buffered records is complete, and that GOTO to an unreadable record fails.